The date-wheel test in the form fields suite waits a fixed 300 ms after the picker popup opens before it turns the wheels. On a slow or loaded machine the wheels may still be settling, so the test can flake. It should wait until the wheels have actually come to rest.

Right now AWheelNotchTurnsEachDateWheelOneItem clicks the dateField input and waits until the popup reports opened. It then sleeps with QTest::qWait(300), reads the popup's contentItem as the wheels and sends wheel events to each one. The 300 ms is a guess about how long the wheels take to settle after opening. If they are still moving when the notch arrives, the one-item step the test checks could come out wrong. On a fast machine the sleep just wastes time. I want a condition that says the wheels are at rest, polled with test::waitUntil and wrapped in ASSERT_TRUE, so a timeout fails clearly and the test doesn't carry on with moving wheels.

The keyboard flow test needs the same check after its key presses, so I'm putting a shared helper, test::wheelsAtRest(QQuickItem*), in a support header, picker_wheels.h, and including it in both files. I'll move the contentItem lookup ahead of the wait so the helper gets the wheels item. The test should still prove that one notch moves each date wheel exactly one item, starting from a settled position.